Qt widget code is split between `terminal/widgets/` and a separate `windows/` directory, and the notepad's UI-independent pieces sit beside its Qt forms. Regroup the headers so Qt widgets live in one UI location and toolkit-free logic stays under `terminal/`. Clearer layering makes the presenters easier to test and maintain.

This file is one of several that implement `TerminalMainForm`. Today it includes its own header and `QtUserDialogs.h` from `terminal/widgets/`, and the notepad headers `NotepadDialogs.h` and `NotepadMainForm.h` from `windows/`. Widget code is spread over two directories, and the notepad dialog interface sits among the Qt forms even though it is plain logic. I am moving the Qt classes (TerminalMainForm, QtUserDialogs, Led, TerminalView, NotepadMainForm, QtNotepadDialogs, RegulToolForm, ComSetupFrm and the others) into `ui/`. The toolkit-neutral notepad pieces (NotepadDialogs, NotepadView, NotepadPresenter) move to `terminal/`. The toolkit does not set where a class goes. What it depends on does.

The other option is to keep the old paths and only add include directories. That hides the layering, so I rewrite every include to the new path. The work is mechanical. The files themselves have to move, and the other translation units, headers and tests that include them need the same new paths. Build rules, including the uic-generated `ui_*.h` and moc handling, probably need a look too. Nothing changes in behaviour. The check that matters is that the whole build and all tests compile with no stale `terminal/widgets/` or `windows/` includes left.